The relationship store exposes internals in its public header: the column list constant and the row-decoding helper are declared there, so other code can come to depend on them. They belong inside the store's own source file. Its public API should list only the real operations: list, insert, update, delete and get.

Right now `kRelationshipColumns` is defined at namespace `corvanta` scope with external linkage and declared `extern` in the header. `relationship_from_row` sits outside the anonymous namespace and is also declared in the header. Both exist only to build the SQL and decode rows inside this file, and `kListSql` already lives in the anonymous namespace. I'll move the column string into the anonymous namespace as a `constexpr const char*`. I'll also widen the anonymous namespace so it closes after `relationship_from_row`, which makes the helper internal too. Then I'll drop both declarations from the header.

One thing to watch is ordering. The constant must stay declared before `kListSql`, since that string concatenates it during static initialization. A constexpr pointer is fine for that. Before going further I need to grep the project for any other file that uses `kRelationshipColumns` or `relationship_from_row`. Any such use will now fail to link or compile and will need its own query or a call to a public function. Behaviour shouldn't change, so the existing list and get tests ought to pass unchanged. A build check that nothing outside this file references those names covers the rest.